The C++ sources, including this canvas test file, follow no consistent layout. Function bodies open their brace on the same line as the signature. Some lines run well past a reasonable width, while some wrapped parameter lists break earlier than they need to. Neighbouring trailing comments are not aligned. Reviews get noisy and every hand edit drifts further. I want every function definition to open its brace on its own line, long lines wrapped to one agreed width, and trailing comments aligned. The layout should be reproducible by the formatter, with no change to what the code or the tests do.

This file holds the canvas tests: a Bounds helper with fills, a CanvasTest fixture with draw and painted, the free helpers render_text and same_pixels, and a set of TEST_F cases. Every one of those function bodies opens with a brace on the signature line. The same is true of the helpers in the drawing code (character_height, set_source, centre_of, frame_box and the rest) and of the text window tests. So the rule has to be applied across the tree, not to one file. A layout that only holds in some files is the thing I am trying to get rid of.

The rule I am taking is narrow. Braces go on their own line after function definitions, and that includes member functions defined in the class and the bodies the TEST_F and TEST macros expand into. Braces stay attached for classes and structs such as struct Bounds and class CanvasTest, for control statements, and for lambdas. Short one-line bodies like the CanvasTest constructor that calls clear_white_framed also stay on one line. Switching fully to Allman style would touch almost every line and bury the useful part of the reformat. Leaving function braces attached would not give the look that was asked for.

The second part is line width. A few lines are too long now. One is the frame condition in ClearThenCommandLeavesTheUncoveredPartWhiteFramed, which compares row and column against HEIGHT - 1 and WIDTH - 1. Another is the range-for over the Case vector in OnePixelLinesLeaveOutTheirEndPixel. Both should break after the assignment or the opening brace of the initializer and carry a continuation indent. The draw signature goes the other way: it wraps early today. With the wider limit, everything through the text parameter fits on the first line and only the colour parameter moves to the second. Trailing comments on neighbouring lines, such as the two under TextLinesStackOneLineHeightApart about where the A and the B fall, should line up in one column.

I want the formatter to produce all of this, not hand edits. Then the next contributor can run the same tool and get the same bytes, and review can skip whitespace-only noise. That means the formatter settings the project uses have to encode brace wrapping after functions, the column limit, and trailing-comment alignment. Then the tool runs over all sources and tests at once, so no file is left in the old layout. Anything outside these files that checks formatting, such as CI or editor settings, probably still needs a look so it agrees with the new rules.

There are edge cases to watch. Macro bodies like TEST_F must be treated as functions, or the test files will end up with two brace styles. Brace-initialised lists inside argument lists, like the Case vectors, must not be reflowed into something unreadable. Long string and hex literals in the text tests, such as the eight-bit "caf\xE9" case, must not be split in a way that changes their meaning. Nothing here may change a token apart from whitespace.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: the canvas pixel checks (fills boxes, the frame count 2 * 601 + 2 * 538, line end pixels, clipping of INT_MIN and INT_MAX coordinates), the text window scrolling tests, and the headless PNG test. All of them must still pass unchanged. A second formatter run should then leave the files exactly as they are.